The test checking that every button caption shrinks together with the one that must shrink, then grows back, only passes if the window is rendered after each resize. Caption fonts should be consistent as soon as the geometry changes, without needing a paint, so the test should observe that directly. The one-letter lambda parameter in the neighbouring test should also get a descriptive name.

Right now allCaptionsShrinkWithTheOneThatMustShrink resizes verbo to half the box width and calls grab() before comparing each button's captionFont() with the shared caption. After restoring verbo with setGeometry(box) it calls grab() again before checking that captionFont() equals font(). Those grab() calls force a paint, which probably hides that the shared caption font is only worked out during painting. I want the fonts to be correct right after a resize or setGeometry. So the grab() calls go, and the assertions check state immediately after the geometry change. The button code probably has to be reworked in step so that resizing recomputes the shared caption. That needs a look before I rely on it.

With grab() gone, the test pins down what matters. After the shrink, every caption must equal the front button's captionFont() and be smaller in pixel size than the normal font. After the restore, every caption must equal the button's own font(). Separately, in oneSizePerKindOfText I rename the lambda parameter b to pushButton, matching the loop variables, and wrap it for readability. That part does not change behaviour.